The web panel runs its plug-in session in a sandboxed child that is spoken to over raw pipes, with a hand-rolled line protocol. On Windows the child starts through a separate command line. The validator follows its own, different scheme. Panel steps and validator checks should run as children in one common way, with one kind of message, on every platform. Each platform would then no longer need its own startup path and framing.

Right now the panel holds a SandboxConversation. Its child runs servePanelSession on two file descriptors. That function buffers reads until a newline, runs the step, and writes back sandboxAnswerMark plus a jsonText dump. On Windows the child starts from PanelOptions::childArguments, and serveChild has to switch stdin and stdout to binary mode first. The validator does something similar with its own "--child" command line. This gives three copies of the framing and startup logic. The sandbox now offers named job types and a structured message channel, so I want the panel to use them too. PanelOptions drops childArguments. The Panel holds a SandboxChild. servePanelSession takes a SandboxChildSide and loops receive and send until the parent closes the channel, then ends the session. jsonText and serveChild go away, and the validator's checks become a "check" job the same way.

The parent needs one call, ask, that sends a step and waits for the answer. It returns false when the child has ended, so run can tell a crash or hang apart from an ordinary answer. Before each ask it sets doing() to the step text, so a crash report names the step. Outside Windows the child still ignores SIGINT, because the server itself handles Ctrl-C. Tests should check four things. An answer comes back. A crashing step and a hung step past stepSeconds are both reported as the child ending. Closing the channel lets the child end its session cleanly. The sandbox's echo test child needs rewriting against the message API.